When the server listens on 127.0.0.1 only, turning on port forwarding (in the saved settings or with --upnp in a headless run) still makes it search for the router and ask it for a mapping. That mapping points at nothing reachable from outside, and it needlessly talks to the router. A loopback-only run should never contact the router, not even with a search. It should say plainly that it listens on this computer only, so port forwarding has nothing to do. Runs on every address should keep forwarding as before, including removing the mapping on stop.

The headless tests start the program through Run with an environment map. When they pass an empty map, the run probably gets the default test environment from Environment(). That environment probably includes VELTO_CORVANE_LOOPBACK, which keeps the server on 127.0.0.1. In the service-level tests, StartForwarding also builds a loopback-only service, and a comment in WorkerPublishesEachOutcomeAndUnmapsOnStop states the current behaviour outright: loopback only, and the router is still asked. The forwarding worker starts whenever upnp is on, whatever the server is bound to. Once the worker is skipped for loopback-only runs, every test that expects a real mapping has to listen on every address instead.

In this file, StopRemovesTheRouterMapping relies on a mapping being made, so its run needs the environment without VELTO_CORVANE_LOOPBACK. WithoutUpnpOptionTheRouterIsNeverAsked needs the same treatment for a different reason. If it stayed loopback-only, it would pass just because the run is loopback-only and would no longer show that leaving out --upnp is what stops the search. I take a copy of Environment(), erase that one key, and pass the copy. I do not add a new option for this, because a test-only variable is already how the listen address is chosen. On the service side, StartForwarding switches to MakeService(false), and its comment changes to match. The check that localAddresses is exactly 127.0.0.1 goes away, since the address list is no longer loopback-only.

The new headless test uses the shape that used to trigger the search. The saved settings turn forwarding on, --upnp is given, and the default loopback environment stays. It waits for the ready line and then for the "listens on this computer only" notice. It sleeps three seconds, because a search would go out at once and a slow one needs time to reach the lab responder. Then it sends SIGTERM and expects a clean exit. The router must record zero searches and no requests. Like the other namespace tests, it needs root and skips otherwise.

The service-level counterpart checks both sides in one lab. A loopback-only service with upnp on stays in UpnpState::Off, and the router sees nothing. Then StartForwarding on every address reaches Mapped, with at least one search recorded. This pairing proves that the silence comes from the loopback-only binding and not from a lab that is not working.